Two test files each carry their own copy of a helper that caps how large the process's files may grow. The helper makes writes fail the way they do on a full disk, without needing privileges. The copies already differ in their comments and could drift further. There should be a single shared definition that both test files use.

Today this test file defines FileSizeLimit inside its __linux__ block. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given number of bytes while keeping the hard limit. The destructor restores both the limit and the previous signal handler. Copying is deleted. The log sensor column tests hold an almost identical class with a shorter comment. I move the class into its own header, file_size_limit.h. Both files include it and drop their local copies. A common test-helper base class would be heavier than these two consumers need.

The shared header has to keep the class usable where the WriteFault table and the failing-write tests in this file use it, with the same rlim_t constructor. It should keep the comment that mentions EFBIG, since that is the fuller of the two. The header probably needs its own includes for sys/resource.h and csignal, and a __linux__ guard, so the tests no longer rely on what they happen to include. The existing tests already exercise the helper and should pass unchanged.